The surface's 3-D view is built as a plain TBeam, so switching to 3-D does not draw the beam as a rotatable, tiltable wireframe over its image. The surface should show a real 3-D rendering whose rotation and tilt follow the view's scroll bars.

Right now TSurface's constructor sets up view2D_ as a TBeam2D, but view3D_ is just a TBeam, the base class. So when SetShow3D picks the 3-D view, nothing draws a 3-D beam. The fix is to make view3D_ a TBeam3D and include its header, which should give a vertex grid, wires and an underlay. I think view3D_ is declared as a pointer to TBeam, so TBeam3D can go into it without changing the member. view_ still starts on the 2-D view. I'll keep the generic view_ pointer rather than special-casing 3-D in the surface, so the shared TBeam interface, such as HorzScrollBarChange and VertScrollBarChange, still drives it.

Image tests should pin down two pictures: one at the default rotation and tilt, and one turned to 135 and tilted to 60 with colour off. A benchmark should show what a frame costs in the 3-D view. The bench's count of expected figures needs to go from 4 to 5.